Tests that check how the code handles unreadable or inaccessible files (for example, files whose permission bits forbid access) give wrong results when the suite runs as root, such as in a container or CI. Root bypasses file permission checks, so the "access denied" paths never trigger. The tests need a way to make permission checks apply during a test, even when running as root, so the error handling is actually exercised.

Running as root, the process holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its effective set. Those let open() and directory lookups succeed whatever the mode bits say. A test that chmods a file to 000 and expects a read failure therefore sees a success. Skipping such tests under root is an option, but then the error paths go untested on exactly the environments where the suite often runs. I would rather drop those two capabilities from the effective set for a scoped region and restore them afterward. Because they stay in the permitted set, they can be raised again. An RAII guard class in the test helper namespace fits that well.

I call capget and capset through syscall with the linux/capability.h structs rather than linking libcap, which avoids a new dependency. The guard acts only when geteuid() is 0. It remembers whether the drop succeeded and restores only in that case. On restore it masks with the permitted bits, so it never asks for something it cannot have. A test should pin down that, inside the guard, opening a mode-000 file fails, and that after the guard ends, root access works again. The class declaration with its m_dropped member probably still needs adding to the header.